When a rewrite run is killed partway through, it can leave the writer's half-written temporary copy next to the file it was replacing. The next walk over that tree treats the leftover like any other file. It opens it, reads it, and may even rewrite it. That is wasteful, and a partial copy could be mistaken for real content. A later walk should leave these leftovers unopened, and should report each one by its path when the caller wants to hear about it. This needs to work on Windows as well as on POSIX.

Right now the Windows directory listing in list() turns each entry's UTF-16 name into UTF-8. It keeps every name that is not "." or ".." and has no reparse point, and it stores only the name and the wide form. walk_directory then sorts the entries and tries to open each one. Nothing separates the writer's own temporary files from ordinary files, so a copy left behind by a killed run gets opened and handed to the visitor. The POSIX walker is getting the same treatment, and the writer's temp name is being built from a shared prefix and suffix length. So I can rely on is_temporary_name from temporary_name.h instead of repeating the pattern here.

I'll make the decision at listing time, from the directory entry's own attributes, which matches what the header comment promises: "as its directory entry gives it". An entry is a leftover if it is not marked FILE_ATTRIBUTE_DIRECTORY and its UTF-8 name passes is_temporary_name. I store that as a flag on the entry rather than dropping it, so that the skip happens in the sorted loop. The walk then calls visitor.passed_over with the joined path, if one is set, and continues without ever calling open_in. Passed-over names therefore come out in the same name order as everything else. The POSIX side reports them sorted too, but in a group before the other names. A directory whose name matches the pattern is still walked, because the writer only ever makes temporary files, never directories. A name that is not valid UTF-16 can't be checked at all, so it still goes through the existing failure message.

Tests should place a file with a temporary-pattern name in a tree and confirm three things: passed_over receives its path, the file is never opened, and its content is unchanged. A directory with that kind of name should still be descended into. Leaving passed_over unset must be fine as well.